The shared-pool tests only pass on Linux. They hardcode the system page size as the version-page size and 160608 as the pool body size. They expect platform word 1 and the name "Linux" in version-mismatch messages, and they read thread ids with the Linux gettid syscall. On a macOS build the library lays the pool out differently, stamps a different platform, and records its own thread ids, so these tests fail even when the library is correct. The tests should check the right literal layout and messages for whichever platform they are built on, and still verify exact offsets.

The pool tests check the shared file at literal byte offsets, which is their point: they pin the on-disk layout independently of the library's own structs. Several Linux-only facts are written in as literals. The file size is expected to be sysconf(_SC_PAGESIZE) plus 160608. Raw::body() offsets by the system page. MakePoolFile stamps platform word 1 at page+4. The abort message expects "(Linux - BETA)". The decoder slot's thread field and the dump text compare against syscall(SYS_gettid).

On macOS none of these hold. The version page is 16 KiB in that layout, not the system page. Mutexes are 64 bytes, so mutex slots become 168 bytes and event slots 232, and everything after them shifts. The platform word is 4 and the name is "macOS". The library's recorded thread id is a per-process counter, not a kernel id. The pool test hunks are only consumers of this, so most of the work sits in the shared test header.

That header gets VersionPageSize(), kPlatformWord with a QVT_PLATFORM string macro, and ThisThreadId(). The pool namespace gets a platform-conditional set of base offsets plus kBodySize and slot sizes, and MutexSlot/EventSlot/etc. are computed from them. I considered asking the library for sizeof of its body or its thread-id function on both platforms. I reject that for the layout, because it would make the tests tautological. So the macOS numbers stay literal. For thread ids on Linux I keep asking the kernel independently via gettid, and fall back to QvCurrentThreadId() only where the library's id has no kernel counterpart, gated on kQvThreadIdsAreKernelIds. QVT_PLATFORM is a macro rather than a constant so it can concatenate with adjacent string literals in the expected messages. VersionPageSize() on Linux stays sysconf so behaviour there is unchanged.

In this file, I replace the size expectation in FreshPoolLayoutAtLiteralOffsets and the ftruncate sizes in MakePoolFile and the slow-creator test with VersionPageSize() + pool::kBodySize. The stamp in MakePoolFile uses kPlatformWord, or the opener would reject the file for a platform mismatch instead of the version cases the test means to exercise. The expected abort text in PoolFileVersionCheck uses QVT_PLATFORM, and DecoderRegistry and DumpGoldenText use ThisThreadId(). The lockTid in the dump already comes from QvSharedPool::GetThreadId() and stays as is. The expectation that the packed version at page+8 is 0x01000001 and the type word at page+0 is 2 is platform-independent and stays.

Elsewhere the same substitutions apply: the STC tests' page size, reader thread ids and version message; the feed version message; the live test's /dev/shm size check; and the helper's "touchpage" command. That command should subtract QvVmVersionPageSize() from the body pointer, since there it is the library's own mapping being probed. The dump golden text may also embed sizes or offsets that differ on macOS, so it still needs a look.

What the tests should pin down is unchanged in spirit. Exact file size and exact slot offsets come from hand-written per-platform constants, and a rejected version produces the exact message with the build's platform name. Recorded thread ids match what the library is documented to store: the kernel tid on Linux, checked independently.